The rules for choosing and describing serial ports live in the Qt serial-devices code. That covers putting USB adapters first, the default device for each Comm Port, status text such as "not present", spotting a port that has just appeared, and the settings key per port. Other parts of the program now need the same rules, including a screen that finds the programming cable when it is unplugged and plugged back in. They should get one shared copy that does not depend on the Qt platform layer, so the behaviour stays identical everywhere.

Right now the `vktqt` serial-devices file holds several pure helpers. `UsbFirst` stable-sorts USB ports ahead of the rest. `DefaultDevices` lists their system locations. `DeviceForPort` returns "COM" plus the number on Windows, otherwise the stored device if there is one, otherwise the n-th default, or empty when n is out of range. `PortStatusText` gives "no device: not present" for an empty device, the device with its description (or "serial port") when it is found, and "not present" otherwise. `AppearedPorts` returns ports in the after-list whose system location is missing from the before-list. `DeviceKey` builds "Device" plus the number. None of these touch Qt, yet they sit beside `PermissionAdvice` and `OpenFailureText`, which do use platform specifics. A views-side dialog that watches for the cable needs `AppearedPorts` and `PortStatusText`, and it should not have to reach into the Qt platform code to get them.

So I am moving these helpers and `PortInfo` into the `vkt` namespace, probably in a core header and source that the views can include. I am deleting them here rather than keeping forwarding wrappers, so there is only one definition. `<algorithm>` was only needed for the sort and `none_of`, so it goes too. `PermissionAdvice` and `OpenFailureText` stay where they are.

The callers in `QtPlatform` need `vkt::` qualification: `MachinePorts`, `storedDevice`, `assignDevice`, `describePort`, `anySerialDevice` and `deviceOfPort`. The matching header declarations here also have to be dropped. Tests should pin down the exact behaviour as it moves. That means the Windows COM naming, a stored device winning over defaults, an empty result for n=0 or n past the list, USB ordering that stays stable, the three status-text forms, and that `AppearedPorts` matches on system location only.